When every connection place is held by clients that keep their connections open and send a new request shortly after each answer, a pushed request is never served. A connection waiting between requests owes its client nothing, so it should be able to give way to a push.

Today `awaitRequest` restarts `c->placed` on every request, so a kept-alive connection's age falls back to zero after each answer. In `MakeRoom`, a place that has not begun is also always treated as in its grace: it sets `quietInGrace` and skips the candidate choice, whatever its age. Together these mean a client that answers its own answers faster than `graceMs` holds its place forever. With all places taken that way, a push never finds room.

I start `placed` once, in `onNewConnection`, and keep the restarts of `since` and `heard` in `awaitRequest`. I add a comment there so nobody moves the restart back. In `MakeRoom`, a silent place only shelters behind its grace while `inGrace` holds. Once its age passes `graceMs` it falls through to the `least` comparison like any other place. Simply shortening the grace would only narrow the window, so I don't do that. The wake-up time for a silent place in grace becomes `graceMs - qMax(p.quietMs, p.ageMs)`. It can give way once either measure reaches the grace, and age now counts as well.

I want two kinds of test. One is a listener test in which several clients each re-send a moment after every answer, and a push still gets 200. The other is a pair of placement rows: a silent place answered lately but old enough gives way to a connection with bytes, and on its own it lets the newcomer be heard.